When the serial trace file can't be written all the way through a transfer, nobody is told. The trace just ends early without a word. Once the transfer finishes, the user should get a single warning that names the trace file and says why writing it failed. A cut-off trace shouldn't be mistaken for a complete record.

Today, when carryOut gets act::Finished, it calls face_.finishing, then face_.apply, then face_.finished, and nothing looks at the trace in between. The trace writer probably keeps a record of the first failure it hits, and that record never reaches the user. I'll add a driver-side step, tellLostTrace, which runs right after apply and before finished. It takes the loss from trace_ once, through takeLoss, and does nothing if there is no trace or no loss. Otherwise it tells a new Notice::TraceLost warning: the trace's name filled into doctor::TraceLost, an Ok button, and describeFailure for the detail. That follows how keep() reports BackupNotKept.

The notice doesn't come from a policy action, so noticeText has to treat TraceLost the way it treats the driver-worded notices, and the Notice enum needs the new value. doctor::TraceLost also has to exist. Because takeLoss consumes the loss, the warning should appear only once per loss. A test should check that exactly one warning appears, carrying the trace name, when writing fails, and that none appears when no trace is open or it was written without error.